The header has drifted from the project's formatting style. The RunDecryption declaration is wrapped differently from how the formatter now lays it out, and the trailing comments in DecryptionJob are padded unevenly. Bring it back into line so a formatting check passes cleanly and later edits stay free of whitespace noise.

This is purely a whitespace pass. Behaviour does not change. The two trailing comments on copyFolder and expectedFileCount in DecryptionJob carry an extra space of padding, so I align them one column tighter. The RunDecryption declaration puts password on the first line, which now runs too long for the formatter. I break it so the launcher and job parameters stay on the first line and password and progress continue on the second. The same reflow happens across the other sources in this sweep: long signatures get rewrapped, and one-line bodies such as ProgramFolder get expanded.

The definition of RunDecryption in the implementation file has to change the same way, or the two will look inconsistent and the format check will still flag it. No types, defaults or comment wording change, so no test logic is needed. The thing to pin down is simply that the formatter reports nothing for this header and that everything still builds as before.